Tests that wait on CDHtmlDialog::ChangesApplied() can be released too early. It can report true as soon as the page counts as loaded, even if the dialog has not yet finished handling the first load, including its OnNavigateComplete handler and any changes that handler sends. Tests then read page state that is not final. ChangesApplied should become true only after the first load has been fully handled and every change sent since has been applied. A handler that ends the dialog must not crash it.

Right now ChangesApplied checks m_view->loaded, an empty waiting queue and pending == 0. In PageLoaded the waiting changes are run, UpdateData(FALSE) is called, and only then does OnNavigateComplete run. loaded is probably already set before that point, so a poll can see true before the dialog's own completion logic has run. I'll add a separate flag, completed, set only after OnNavigateComplete returns, and test it instead of loaded. I won't reuse loaded, because OnDecidePolicy uses it to decide how to treat link clicks, and moving when it is set would change that. Because the flag is set after the handler, any change the handler sends has already raised pending or joined waiting by the time completed becomes true. So the existing waiting and pending checks still cover those changes.

The handler may end the dialog, which probably resets m_view. I'll copy m_view into a local before the call so the view outlives the handler and writing completed stays valid. That assumes m_view is a shared pointer, which I still need to confirm. I'll also update the header comment for ChangesApplied and drop the TX_HTML_DEBUG print of refused navigations. A test should show that changes made in OnNavigateComplete are applied once ChangesApplied is true, and that ending the dialog from the handler does not crash.